Screen geometry and work-area overrides live in process-wide state. A test that sets an override has to remember to clear it, and if it forgets, the override leaks into later cases. Each window should read its screen from something it is given and owns. That way, tests and the stall-check harness can each set up their own screen without affecting others.

Today ScreenInfo is a set of static functions over file-level globals: a screen override, a work-area override, and a followed QScreen pointer. MainWindow::fitToWorkArea, FileHelpers::workAreaBottomGap and ScreenWatch all reach those statics directly. So tests call ScreenInfo::overrideWorkArea and then must reset it in TearDown or at the end of the test. A failing assertion that returns early skips the reset. I am turning ScreenInfo into an instance with member overrides and a followed screen. The instance goes into WindowServices, and ScreenWatch and workAreaBottomGap take it as a parameter.

Every caller that builds WindowServices has to supply one. That means the application's run path, the tests, and this harness's runCase, which gets a local ScreenInfo alongside the shell and pointer. The instance has to outlive the window, so I declare it before MainWindow. Tests should pin down that a fresh instance returns the real screen geometry. They should also check that an override on one instance drives the window's fitted geometry.